The kill-test harness counts every run that ends by itself before its kill as a failure. Some runs end cleanly because their scripted keys land in another screen and the quit prompt's ESC ends the game. These are not faults, but today they fail the test. Only runs that end badly should fail. The test should still fail if too few rounds are real kills, because then it has checked too little.

In kill_rounds, each round forks the program, kills it at a random moment, and then calls waitpid. If the status is not WIFSIGNALED, it prints that the run ended by itself and increments failures. After that it scans the folder for torn files. The problem is that a run can exit normally with status 0 when its script keys drift into the quit prompt, where ESC ends the game. That is a harmless, unkilled round, but it still counts as a fault. I'll keep the message and the file scan for such rounds, since the files they leave still deserve checking. I'll count a failure only when the run did not exit, or exited nonzero, and count clean exits separately in ended_by_itself.

Ignoring clean exits entirely would let the test pass while killing almost nothing. So after the loop I'll print how many runs ended by themselves. If more than a quarter did (ended_by_itself * 4 > kills), I'll add a failure saying too few were killed. A test should pin down three cases: a nonzero or abnormal exit still fails, an occasional clean exit passes, and a majority of clean exits fails.